The source does not match the project's formatter output. In the rich DOCX writer, the nested style-list argument to `write_package` is aligned awkwardly against the first element. Reformat it so the formatter check passes and the source reads cleanly, with no change in behaviour.

Right now `write_rich_docx` passes `document_xml(doc)` and the `docx::styles_xml({...})` call on the same line as the opening brace of the package initializer. That pushes the style entries into a deep hanging indent that doesn't line up with anything, and `footer_xml()` ends up one column to the right of `document_xml`. I'll put the `styles_xml` call on its own line, aligned with `document_xml`, and indent its entries from there. Nothing changes semantically: the same six style tuples stay in the same order with the same values, including the 567 indent on "Indented", and the footer is still the third element.

The plain DOCX writer and the rich TXT writer have similar drift, a long `if` condition and a split `case Title`, so they get formatted in the same pass. No test should need to change, because the generated bytes are identical. Running the formatter check is what confirms the fix.